The HTTP head-parsing benchmarks only print timings, and nothing says whether the numbers are good enough. The benchmark run should check them against explicit targets and report any miss. One target is raw parse throughput for a typical WebDAV head. The other is that feeding a large head a byte at a time does not blow up compared with a single append.

Right now the file registers parseWebDAVHead and parseBigHead, the latter at Arg 1 and Arg 1<<20. A reader of the output has to judge by eye whether 600-byte heads parse fast enough, or whether byte-at-a-time appends rescan bytes. The header comment claims appends never scan bytes twice, but nothing enforces that. Other benchmark files are getting the same treatment through a shared Report.h, using bench::atEnd with atLeast/atMost and runSeconds keyed by run name. I'll follow that pattern rather than asserting inside the benchmark body, because one of the targets compares across runs.

There are two checks. The first is heads per second, taken as 1 / runSeconds("parseWebDAVHead"), which must be at least 500,000, noted as one core. The second is the ratio parseBigHead/1 over parseBigHead/1048576, which must be at most 3x. The run names must match the Arg values exactly. The targets live in the anonymous namespace, so `[[maybe_unused]] const bool` is enough.